When the guide is printed to PDF, a word can land in the PDF on two pages. It shows only once on paper, since the clip hides the stray copy in the margin. But a PDF viewer's search still finds the hidden copy, copying picks it up, and text extraction places it on the wrong page. Each word of the printed guide should exist on exactly one page.

In GuidePages::print I clip the painter to the page area and hand the layout a PaintContext whose clip is that same area. At the guide's 1200 dpi a page's height is not a whole number of layout units, so a line that starts the next page sits a fraction above its top. It falls inside the area and gets drawn here too. There is a second source: when a paragraph starts above a page, Qt draws that paragraph's last line above the page as well. In both cases the painter's clip keeps the ink off the page, but the PDF still holds the text. Clipping harder on the painter cannot help, because the text is emitted whether or not it is visible. The fix has to keep those lines from being drawn at all.

So I narrow context.clip by point_ at the top and at the bottom. The layout then skips lines that only graze the area. For the paragraph case, pieces_of now marks every paragraph keeps_together, not just code blocks. No paragraph then straddles a page, and split paragraphs read worse anyway. I need to check that a paragraph taller than a page still paginates somehow. The test should print paragraphs of one line and of many lines to a 1200 dpi QPdfWriter, run pdftotext, and require every word exactly once.